The check dialog and its neighbouring windows (checks list, reference materials, control chart, meter-check status) show errors and notices through a free MessageBox function that goes straight to the platform. That means they cannot be run in tests without real modal boxes popping up, and a test has no way of seeing which message would have been shown. These windows should report errors, "no references/no meters" notices, and the check result the way the rest of the application's platform access is moving: through an injectable service the caller supplies, so tests can substitute it and observe the messages.

Right now TCheckDialog includes platform/MessageBox.h and calls the global MessageBox in four kinds of place. It does so when ReferenceMaterialsOf or MetersOf throws a JournalError in the constructor, when there are no references or no meters (which leaves ready_ false), when AddCheck throws in accept(), and for the final "Check '%1':\n%2" report, whose icon depends on made_->Passed(). Each of these is a hard dependency on the real platform. A test that drives the dialog through an empty journal or a failing AddCheck hits a real box and cannot check its text or icon.

I want to pass a PlatformServices& into the constructor as the first argument, keep it as a services_ reference member, and route every call through services_.MessageBox with the same text, caption and icon. Another option would be a swappable global hook behind the existing free function. It would mean fewer signature changes, but it is hidden state shared across tests. The siblings already need the same thing: TChecksWindow creates TControlChartWindow and TReferenceMaterialsWindow, and TControlChartWindow hands services to its TFileDialog. So threading an explicit reference down the window tree is more consistent. A reference rather than a pointer fits because the services must always exist. Storing it as a reference means the dialog must not outlive the services object, which the app's owner presumably guarantees.

Ordering matters only for tidiness: services_ is declared before journal_ in the header so the initializer list order matches, and like every member it is ready before the constructor body's try block uses it. The header gets a forward declaration of PlatformServices. The message call in accept() still comes after the changes_ announcement and before QDialog::accept(), so behaviour is unchanged apart from where the box goes. Every construction site of TCheckDialog, probably in the journal window, and of the sibling windows and TMeterCheckStatus needs updating to pass services. I still need to check those call sites and any existing tests.

A test should use a fake PlatformServices that records calls. It should pin down that an empty reference list yields the NoReferences text with the Information icon and ready_ false, that no meters yields NoMeters, that a JournalError surfaces its Message() with the Error icon, and that a successful accept reports the made check with Information when it passed and Error when it failed.